When I drag files onto a file list pane and want to drop them on a row that is scrolled out of view, the list does not move. I can only reach visible rows. Holding a drag near the top or bottom edge of a list should scroll it, so far rows can be drop targets, and the highlight should follow the row under the pointer.

Today dragEvent in PaneDragDrop handles DragLeave by clearing the highlight. On Drop it hands off to drop. On enter and move it takes the row under the pointer with rowAt and highlights it, provided the mime data is acceptable. Nothing scrolls, so a long list's hidden rows cannot be targets. Qt's own QAbstractItemView auto-scroll depends on the view handling the drag itself, and here the events are intercepted by the filter. So I'll drive it myself. I'll add a QTimer member and record the pane and viewport position on every move. The timer starts while the pointer is within a margin of the top or bottom edge, and that margin is half the row height but never less than 8 pixels. Each tick steps the vertical scrollbar by its singleStep toward the nearer edge.

Some edge cases need care. When the data isn't acceptable, I pass a sentinel position with x of -1 so scrolling stops. The timer stops when the bar can't move further, and it stops on DragLeave and Drop. After each step the row under the pointer changes, so I re-highlight it. The source file needs QHeaderView and QScrollBar includes. A test should hold a drag at the bottom of an 80-row list and check that the bar advances and the highlight matches indexAt. It should then check that leaving freezes the scrolling and clears the highlight.